Notes from the records window get their transcript line by time only, so a record of one medium can pick up the text of whatever transcript is currently shown. Each note should get only its own medium's line. Importing notes should also offer the note formats first, plus an all-files choice.

Right now `notes()` fills `n.cueText` by calling `cueTextAt(n.ms)`. On the transcript side that is just `m_model->textAt(ms)`. The time is the only key, so a note recorded against one file borrows a line from the transcript of another file if one happens to be open. The row's time cell already carries the medium under `MediumRole`. So I pass that string along, and `TForm8::cueTextAt` returns empty when the medium is set and differs from `m_medium`. A record read in from a file has no medium. Its empty string means "the one shown", which keeps the old behaviour for imported rows. The `time` item may be null, so I guard it. The `std::function` signature and the wiring lambda change along with it.

For the import dialog, I put a note-formats filter in front of `notesDialogOptions()`'s own filter and an all-files filter after it. I use a copy of the options, so exporting keeps its own filter. A round-trip test should export to CSV, import it back, and compare `notes()` to the list from before export. That pins down the cue text and the row count.